Filling or extending the mood walk copies every tune record into the playing list, while the library-based views share records until one side writes them. Even reading tune keys from the list appears to go through writable access, which probably breaks sharing. The walk, and the endless-journey refill that copies its rows into the shown view, should share records as well, to save memory and copying time.

Walk appends each chosen tune with AppendRow(rows_, library_[slot]), which copies the whole TuneRecord. The library views already append with AppendSlot, which calls Rows.Share against library.Slots. Walk also reads rows[row] and rows_[...] on non-const lists just to compute TuneKey. If the non-const operator[] is the writing path of the copy-on-write rows, as the fixture's switch to Slots.Write suggests, each such read probably detaches a shared record. Wrapping those reads in std::as_const makes them use the read-only overload.

Instead of adding another library-only helper, I am generalizing AppendSlot into AppendShared(list, const RecordRows& from, at). It can then share from a library's Slots or from another list's Rows. That covers Walk and RefillEndlessJourney, which copies NowPlayingList rows into the view. Every AppendSlot caller, including the tests and benchmarks, switches to passing library.Slots. AppendShared keeps the kMaxViewRows check, so the walk's existing stop on a false return still works. A test should check that the walk's rows stay shared after it reads their keys, and that a later write to either side leaves the other unchanged.